The tests now connect the way a user does, under a role without the owner's rights. Some test setup fails under that role: creating a table, a function, or a trigger on LOGINFO only works for the tables' owner. These steps should run as the owner. The tests should still check behaviour under the user's own rights.

In this test file, reCode_failureChangesNothing creates ZZ_SHORT through db(). The log-failure setup creates REFUSE_LOG and the LOG_REFUSE trigger on LOGINFO the same way. Once db() is a user's role and not the owner, that DDL is probably refused. Creating a trigger on LOGINFO needs the TRIGGER privilege on the table. I can't let the application's connection become the owner, because then the tests would no longer exercise the rights a user really has. So I route only the setup statements through m_database->ownerDb(). The other fixtures are doing the same. The INSERT into ZZ_SHORT and the code under test still go through db().

One catch: a table the owner makes isn't readable or writable by the user's groups yet. The structure editor grants network rights after making a table. I mirror that by running SELECT varnel_grant_network_rights() as the owner right after the CREATE TABLE. Without that, the next INSERT through db() would likely fail, and the failure would be a rights error, not the one the test is after. The tests should still show that a failed re-code changes nothing, and that a refused log write behaves as before.